Each query operator keeps its result table in a public owning pointer that any operator can reseat or reset. The rules that go with that table are spread around: whether a temporary table belongs to the operator, whether temp files are off, and how the destructor closes it, which is three separate try blocks. Keeping these rules together and stopping operators from replacing the table directly would make them easier to trust. The join, union and table operators must keep their current behaviour, including the join's indexed seek into a leaf right operand.

Today every operator reaches the table through a public `std::unique_ptr<TVLMTable> ResultTable`. The base constructor creates it. `TVLMAOTable` assigns its table over it, then opens it. The destructor closes the table, deletes it when `OwnsTemporaryTable_` is set, then resets it, with each step in its own try block. `DisableTempFiles` sits beside it as an integer that gets OR'd in from the operands. The join in this file only reads the table. It gets bookmarks in `BookmarkOf`, repositions in `GoTo` and `MoveToEnd`, counts records once materialised, and in `OperandsOpened` and `SeekInner` it checks the right leaf's index and calls `LocateNotBelow` on it. None of the join code needs to own or replace the table.

The trouble is that ownership is public and the lifecycle is not held in one place. Any operator could reset or move `ResultTable` and leave fields whose `TVLMAOFromDataSet` source still points at the old table. The close-then-delete-if-owned order is written out by hand in the destructor. I plan to move the table, its ownership flag and the temp-file setting into one result object owned by the base operator. Callers get a raw `TVLMTable*` through an accessor. I'm not making the member private and leaving the rest as it is, because the destructor sequence and the ownership flag are exactly the parts that should travel with the table. Once they do, the destructor's closing steps collapse to a single close call. The leaf table operator also needs a way to hand its table over, in place of the direct assignment.

In this file the changes are mostly mechanical, from `ResultTable->` to `ResultTable()->`. `OperandsOpened` is worth a little care. The early return checks for a null table and an empty `IndexName()` before anything dereferences it, and that order has to stay. After the guard I bind a local reference to the right table and use it for `Handle()`, `IndexDefs->FindIndexDef` and `IndexName()`, so the lookup reads once and doesn't repeat the accessor three times. The null check on `Handle()` stays, because an open table might still lack a cursor. `PipelineRecordCount` still reads the table only when `Materialized` is set, and cross joins still multiply the operand counts.

Outside this file, the union's field sources now take the raw pointer instead of `.get()`. The invariant helper that compared a field's source with the result table becomes a member. The base constructor keeps passing the session name on from operands. Temp-file propagation becomes a boolean OR, so the table operator sets a bool from the database flag instead of 1/0. The table operator's destructor, which lends a table back to the kept tables, still needs a look. It must not leave the base to close or delete a table it has already handed off, and that depends on how the new result object gives up ownership.

Tests should pin down a few behaviours. An inner or left join on one numeric key, where the right side is an indexed leaf whose first index column is ascending and matches the key, still seeks and returns the same rows as the looped join. Joins where that index is missing or descending fall back to the plain path. A temporary result table is deleted when its operator is destroyed, and a base table that the operator doesn't own is only closed. Disabling temp files on one operand carries up to the parent. Union row comparison and switching sides with `ReadFrom` still produce the same output.